Several test files carry their own copies of the same low-level helpers: building a folder chain deeper than PATH_MAX with *at() calls, and spawning a program while capturing its output. The copies drift and must be fixed one by one. Each should exist once, shared by every test that needs it.

Today the RemovesTreeDeeperThanPathMax test builds its chain inline. It opens the temp root, then for each of the 25 levels calls mkdirat and openat on a 200-character name, then creates "leaf.txt" at the bottom. If an assertion fails partway, the current descriptor stays open. The walker tests already have a makeChain doing the same thing with a sized "leaf" file. I am moving that helper into the testing_support library and calling it here with a size of 0. In the header I declare the size as std::int64_t rather than off_t and cast it at the ftruncate call. The helper closes its descriptor when mkdirat fails, which the inline loop does not. The leaf is then named "leaf", not "leaf.txt"; this test should not depend on that name, but I still need to check.

The ASSERT_GT guard that the chain really exceeds PATH_MAX stays as it is, and the helper's result is asserted true. The admin test's private posix_spawn and poll loop has the same problem. I am generalising runCli into a runner that takes the program path. runCli will still prepend "--no-progress" for SPRUCE_CLI. A new option on the setup will pass only the given environment, because the admin tests need an exact environment instead of one merged with the caller's. The existing removal, walker, CLI and admin tests should pass unchanged.